A main window can be started with no password places at all. When it is, "Skapa lösenord" has nowhere to write, and the user gets a vague "cannot open" error with no file named. Asking which file was written first fails in the same way. The set of places is also open to edits from outside, so a write order can point past the list of places. There should be no way to build a window without somewhere to write the password, and a bad set of places should be refused when it is made, not when the user acts.

Today PasswordPlaces is not an aggregate: it has a constructor from a single set of password files. Its places and writeOrder members are public. Services gives it a default of an empty set, and main fills it in afterwards. When writeOrder is empty, StorePassword never enters its loop and falls through to a StorageError of kind CannotOpen with reason Other and no path. FirstWritten uses at(0) and would throw out_of_range. The single-file constructor also leaves the place's folder empty, so the folder that MakeFolder gets depends on the caller never wanting one.

I want the invariant held by the type, not patched over at each use. I make the members private behind places() and writeOrder() accessors. I add a constructor from a list of places and a write order that throws invalid_argument when either is empty or any index is not below the number of places. The single-file constructor also takes the folder. Once that holds, StorePassword can drop its fallback throw. Every pass through the loop either returns or records the first exception, and there is at least one pass, so rethrowing `first` is well defined. FirstWritten can index with front() instead of at(). I prefer this over keeping the defensive throw, because that throw only hides a state that should not exist.

Services gets a constructor that requires the password places. I drop the empty default and move passwordFiles ahead of decimalSeparator. That breaks every brace-initialised Services, so the tests and main must pass places explicitly. The test that used to build a window with no places probably needs a temporary password folder. Tests should cover the refusals for empty places, empty write order and an out-of-range index. They should also check that a failed store still reports the first error it hit.